This test file does not match the project's automatic formatting rules. The header include lacks the separating blank line, and one long expectation is laid out differently from what the formatter produces. A formatting check would flag the file, so bring it into line without changing what the tests assert.

The file opens with the include for its own header, reports/ReportFiles.h, directly followed by the other includes. In FilesAreUtf16LittleEndianWithTheMark, the expected bytes are built from two adjacent string literals, "\xFF\xFE" and "A\x00", with an explicit length of 4, all on one line. The formatter probably wants the main header in a block of its own. It also breaks the long call so that each adjacent literal and the length argument sits on its own line, aligned under the opening parenthesis.

I keep the literal split in two on purpose. Merging it would let the hex escape run on into the following "A" and change the bytes. The explicit length of 4 must also stay, or the embedded \x00 would cut the string short. So this is whitespace only: the four expected bytes, the missing-folder failure check and the non-empty error check all stay exactly as they are. No new test is needed, since the existing assertions already fix the content.